The connection tests in the feed configuration form can show passwords on screen. FTP and SFTP failure messages, the HTTP confirmation prompt and the HTTP server's answer appear unmasked; only the "please wait" caption hides the URL password. Every such message should hide credentials, including a password the server echoes back.

Today this file holds MaskPassword, which returns "********" for any non-empty password, and MaskUrlPassword. MaskUrlPassword finds "://", limits the authority at the first of "/?#", looks back for '@', and masks only from the first colon after the scheme up to that '@'. A port colon with no user part is left alone. It expects one bare URL, not a message with a URL inside, so it cannot handle an exception text or an SFTP error. That is probably why the form applies it only to the background caption.

I want one masking routine at foundation level that takes free text and optionally a known password, plus a way to get the password out of a URL. With that in place, both functions here, their declarations and the form's config_file include can go. Before deleting, I need to check for other callers. The form then masks the plain FTP exception, the SFTP errors using FTPPassword, the confirm prompt and the HTTP answer using the URL's password. Tests should pin down: a user:password URL inside a longer message, a host:port URL left as is, a URL without a scheme, an empty password not masking everything, and a password repeated in a response body.